Operations that touch a span of chunks bring those chunks in one by one. Today that happens in `place`, which fetches every chunk before the first element moves, and in reading the layout, which visits each chunk that holds elements. Each chunk waits for its own fetch in turn, so a wide operation pays a full round of latency per chunk. These operations should bring the whole span in together, so the cost stays close to that of a single fetch however many chunks are involved.

At present `place` loops over its plan and calls `resident_chunk` on each step's chunk, and `read_layout` calls it for every chunk whose count is positive. Each call probably fetches only its own chunk when the chunk is missing, so the fetches run one after another. I want a single call beforehand that makes the range resident in one wave. I will use `make_resident(self, first, last)`, which pop also uses ahead of its loop. The per-chunk loops stay as they are and then find everything already local. For `place`, the plan is ordered by chunk, so the range runs from `plan.front()` to `plan.back()`. For the layout, I scan the counts for the last chunk that holds anything and skip the call when there is none.

The range can take in empty chunks in between. That is acceptable, because fetching a few extra chunks costs less than separate round trips. I also need to confirm that a failed wave still leaves nothing moved. In `place` the fetch runs before any step changes anything, so a failure there leaves the contents as they were. Tests should check that a multi-chunk place or layout read gives the same result as before. They should also check that an empty list makes no fetch call.